Reading a stored frame is written twice: once for playback of extended layouts and once for comparison. Both copies assume the destination buffer holds SAMPLE_BUFFER_SIZE bytes. The comparison statistics allocate their own frame buffers with a different size, so the size check there does not match the buffers actually used. Frame reads should be checked against the real size of the buffer they fill, with one shared read path for the open file and a second compared file.

Today, ReadSequenceFrame handles an extended layout by rejecting the frame when stored.frameBytes exceeds SAMPLE_BUFFER_SIZE, then seeking to SequenceFramePosition(n) and calling fread into sampleBuffer. The comparison code has its own ReadFrameInto that does the same thing with StoredFrameBytes() and the same fixed SAMPLE_BUFFER_SIZE limit. That limit is correct for Comparison.frameA and frameB. StartStatistics, however, mallocs its a and b buffers at the larger of layout.frameBytes and StoredFrameBytes(), plus one, and keeps that size only in a local. A reader with a hard-coded limit cannot honour that size, and it will refuse frames the statistics buffers could hold. I should also confirm that stored.frameBytes and StoredFrameBytes() always agree, because the playback check will now go through the latter.

I'll move the read into the frame access module as ReadStoredFrame(file, n, dst, capacity) and declare it in its header, which then needs stdio.h for FILE. ReadSequenceFrame and ReadComparedPair both call it, and ReadComparedPair gains a capacity argument. The existing comparison callers pass SAMPLE_BUFFER_SIZE. StartStatistics stores its size in a new bufferBytes field of CompareStatistics, and its reads should probably pass that; I still need to update those call sites. I'd rather have one reader with an explicit capacity than keep two nearly identical ones. The size computation narrows to uint32_t, which is worth a second look for very large frames. Tests should check three things: statistics read frames larger than SAMPLE_BUFFER_SIZE when bufferBytes covers them, a capacity below the frame size returns 0, and playback of extended layouts behaves as before.